Decoding an in-memory image currently accepts more than we need. A PNG whose IDAT chunk claims an enormous length makes the decoder allocate that much memory. Decode should accept only complete PNG files, since every game image is PNG. It should also cap pixel count more tightly, so crafted or truncated input fails cleanly.

Today `VelImageCache::Decode` is documented as decoding any image held in memory. It returns null only when the data is not an image or exceeds `kMaxSide`, `kMaxPixels` (1 << 26) or `kMaxFileBytes`. An IDAT chunk stating a gigabyte-sized length makes the decoder allocate it before anything fails. Rather than trusting a general-purpose decoder that handles many formats, I'll restrict Decode to whole PNG files. Probably that means checking the signature, walking the chunks and refusing any chunk length that runs past the buffer, and requiring IEND. The game only ships PNG. I'll also lower `kMaxPixels` to 1 << 24, which still needs a check against our largest shipped asset.

Tests should cover several things. A small round-tripped PNG must decode to exact pixels. The same file with the IDAT length byte inflated must fail, as must the file cut before IEND and a BMP header. A sweep loading every .png under Data confirms real assets still load under the new limits.